Today the test fixture for posting point-of-sale sales into store-room stock only knows one portion per dish. Every sold line is recorded with the unit 份, and every recipe line carries a single quantity. That means we cannot write tests for dishes sold as small, medium or large portions (例/小份, 中/中份, 大/大份). We also cannot test seasoning lines that are costed by amount and have no goods, or operators with restricted rights on the posting window.

The fixture should let tests describe portion-specific recipe quantities, seasoning lines, the sold unit, the quantity issued per goods, and such operators. That way, issuing by portion and its failure cases can be pinned down.

At present the fixture's `sell` writes a rs_billdtl row with a hard-coded unit of '份', price 10 and amount qty*10. `addRecipe` inserts FMenuDtl lines from a vector of goods/qty pairs, one quantity each. `movementsOf` only counts GoodsInout rows for a sold line. So any test of portion handling has nothing to drive it: the sold unit never varies, the recipe never has qty2/qty3, and there is no way to read how much of a given goods was issued.

I'll add `addRecipeLine(cod, goods, qty, qty2, qty3)`. It appends to the menu bill "CD"+cod and numbers the item by counting the existing FMenuDtl rows for that BillNo, plus one. That way it composes with `addRecipe(cod, {})`, which creates the dish with no lines. An empty goods code means a seasoning line. That line gets the goods name 油盐酱醋糖, unit 元, three prices, itype 2 and icalc 1, and no Goodsid, so it sits on the cost card without touching stock. Quantities go through `Decimal::fromDouble(...).toVariant()`, matching how `addRecipe` already stores them. A quantity of 0 stands for "no such portion", which the tests use to check that a missing large portion fails with a message.

`sell` gains a trailing `unit` parameter defaulting to 份. Existing callers keep their behaviour, and tests can sell by 例, 中份, 大份 and so on. The unit becomes a bound parameter rather than part of the SQL literal.

I'll also add `issued(recNo, goods)`, which sums Qty over GoodsInout for billkind 'RsBill', pBillNo "RS<recNo>" and the given Goodsid. It uses coalesce so an unissued goods reads as zero rather than null, and rounds to 4 places. This lets tests compare against `Decimal::fromDouble` of expected amounts like 0.4 or 0.15 without float noise.

For rights tests I'll add `addOperator(userId, postingRights)`. It inserts an Operator with an empty password, created by admin, and a UserPriv row with the given PopeDom for the module named TFmQueryRsMx, taken from ModuleList. If ModuleList lacks that module no row is inserted, so it's worth checking the test schema has it. The header needs matching declarations with short comments.

Tests should check that each portion alias issues its own column's quantity, multiplied by the sold qty. A goods present only in another portion must issue nothing. A portion left out of the card must fail with no movements. Seasoning lines must never produce a movement. Stock invariants should still hold.